When the history passes its memory bound for the first time, it packs a whole copy of the landscape so that older steps can be forgotten and made again later. On a large landscape this stalls the window behind a wait cursor. The packing should happen while the user keeps working. Steps must stay intact until it is done, and changes to the landscape in the meantime must not spoil the result.

Today KeepHistoryWithin, when called with the current landscape and the history is over its bound, keeps the oldest remakeable change's base whole synchronously and then forgets differences. MainWindow::KeepHistory wraps this in a wait cursor because on a large landscape it takes a moment. I want KeepHistoryWithin to accept a `later` callback. When the base has to be made for the first time, it should copy the landscape and hand it to a worker, which undoes the later steps back to the base and checks the result against what the edit found. Nothing is forgotten on that call. The worker then calls `later`, and MainWindow re-queues KeepHistory onto its own thread through a shared KeepHistorySoon helper. The same helper replaces the inline invokeMethod lambda in PushChange. HasBase must wait for pending work, and if the rebuilt base does not match, the step is refused and not retried.

The existing test for steps made again past the bound needs rework. After the first call, change 0 must not be forgotten yet. I then overwrite the landscape with -1 to show the worker used a copy. Checking HasBase has to block until the base exists, and the callback must have run exactly once. After restoring the heights to the last state and calling again, the byte bound holds, changes 0 and 1 are forgotten, and the replay loop still verifies each step. The counter is an atomic int because the callback fires on the worker thread.